If a signal such as SIGTERM or SIGINT reaches the dashboard just after it starts, the terminal can be left in raw mode with echo off. Whatever the timing, the dashboard should always put the terminal's saved modes back before it exits.

Right now TNCLIDashboard reads the terminal attributes into `saved`, switches stdin to raw mode with tcsetattr, and only after that resets `quitRequested` and builds the `SignalScope`. A signal that arrives between the raw-mode tcsetattr and the construction of `SignalScope` still gets the default disposition. The process then dies before any handler exists, leaving raw modes set and no restore. The fix is to reset `quitRequested` and build `SignalScope` before raw mode is applied, so a handler is already installed when the terminal changes. I still need to check `SignalScope` itself, to confirm its handlers can restore `saved` or request a quit even if the tcgetattr branch never runs.

The passphrase prompt has the same window and needs the same ordering. There I set `promptEchoChanged` behind a signal fence before echo is turned off. Restoring modes that never changed is harmless. A test should send a signal right after the dashboard starts and check that the terminal's modes match the ones it had before launch.